When a Mkdir job succeeds on the service but the follow-up work on the local folder fails, the folder's state is lost. If the new folder, for example one just moved in from another drive, cannot be listed right after its mkdir, its contents never go up until the next start. If marking it as a placeholder fails, it stays a plain folder with a row, and neither the feed nor a start's check ever marks it again. Both cases should be retried later, like any other failed job, so that no change waits for a restart or is lost for good.

Today a Mkdir job makes the folder on the service, records the row and then does two local steps: it marks the folder as a placeholder and lists it so that what it holds becomes pending. From what the simulation showed, if either local step fails, the job still counts as done. A failed listing means no LocalChanged events for the children, so they sit unsent until the next start's check finds them. A failed marking is worse. The row already exists, so the feed sees nothing new and the start's check sees a known folder, and nothing ever tries the conversion again.

The fix I want is that the job stays queued when either step fails. Its attempts go up to 1, and it is tried again once its backoff is due, using the same retry path every other failure uses. I am not adding a separate "needs marking" or "needs listing" flag that the feed or check would have to scan for. The job queue already has timing and attempt counting, and keeping the work inside the job means it cannot fall between components. The two cases differ on retry, though. When marking failed, the row for f1 is already there, so the retry should just convert the folder and must not call the service again. A second mkdir could land on a conflict or make a duplicate. When listing failed, the test queues a second answer for the same folder, so the retry probably goes through the mkdir path again and gets f1 back. It must come out with a single row for f1 at "My Drive/Plans".

There are edge cases to respect. A pass made before the backoff expires must not run the job again, so attempts stays at 1 while the fault persists. After the fault clears and the clock moves on, the job must leave the queue. The existing behaviour around folders whose trash is still queued should be unaffected, and that needs a look once the retry path reuses the answer.

The tests should pin down both cases. For a listing failure, no pending events and one job with one attempt. After the clock moves 2000 ms with the fault cleared, an empty queue, exactly one LocalChanged for "My Drive/Plans/a.txt", and the row at its path. For a marking failure, the row exists and the job waits through an early pass. Then the folder takes the identity "t1:f1" while the service has received only one request.